The command-line tool exits 130 after any signal, so SIGTERM looks the same as Ctrl-C. SIGHUP is not caught at all. The one-file commands should also accept "-" for standard input or output. When such a command is waiting on a pipe or a terminal, an interrupt must still end it promptly, with the shell's usual status of 128 plus the signal number.

Today the console header hands the handler nothing: InterruptHandler takes no arguments. On POSIX it is installed for SIGINT and SIGTERM only, and the CLI records the interrupt as a plain bool and returns the fixed 130. To report 143 for SIGTERM, the handler needs the signal number, so the signature becomes void(int). The CLI stores only the first number it sees, using a compare-exchange, and adds 128 to it. SIGHUP joins the installed set. Windows has no such numbers, so its Ctrl-C and Ctrl-Break handler passes SIGINT.

Reading from standard input brings a new problem. If a read is blocked on a pipe, the signal may interrupt it, but a later read can block again. Inside the handler I can dup2 a /dev/null descriptor over the input, using only open, dup2 and close, so every further read sees end of file. On Windows the handler runs on its own thread, so I leave the descriptor alone there. A portable fileDescriptor wrapper covers fileno versus _fileno. Tests should feed a FIFO as stdin, send SIGTERM, and expect 143 without a hang. The test's wait() therefore needs a timeout that kills a stuck child.